The fuzz harnesses' fake sysfs/dev tree hands out `std::filesystem::path` roots, so every caller has to convert them with `.string()` or build paths with `/`. The fake tree should hand out plain string roots, so the harnesses can use them directly and stay free of `<filesystem>`.

FakeTree's `sys()` and `dev()` currently return `std::filesystem::path` values ("/sys" and "/dev") from const member functions. The I2C discovery fuzzer turns the sys root into a string for `options.sysfsRoot`. The adapter fuzzer does the same for `options.discovery.sysfsRoot` and `options.devDir`. The bridge check builds the expected bus directory with path `operator/` before passing it to `tree.files.exists`. The path type buys nothing here, because the options and probably MemoryTree all work on strings. I'm making both accessors static and returning `std::string`, which lets me drop the `<filesystem>` include from the fake tree header.

Callers then assign the roots directly. The existence check concatenates `tree.sys() + "/bus/i2c/devices/i2c-" + std::to_string(b.busNumber)` and yields the same "/sys/bus/i2c/devices/i2c-N" string as before, since the root has no trailing slash. I should grep for any other users of `sys()`/`dev()` that still call `.string()` or use `/`, because those would stop compiling. The existing FUZZ_CHECKs keep guarding behaviour: discovered bridges must map to existing bus directories, and discovery must be deterministic.